Re-keying the whole collection under a new key gives no sign of progress. On a large store it can look hung while records, backups, headers and tags are re-enciphered and written back. Callers need periodic progress reports across that whole operation, the same way sync answers can report theirs.

Today QvData takes only a SqliteConnection. Renew loads records, record backups, headers and tags, re-enciphering each under the new key. WriteAll then writes them all back in one transaction, and none of this reports anything outward. I'll accept an optional ProgressSink pointer in the constructor and default it to null, so existing callers keep compiling and behave as before. A private Tick() bumps done_ against total_ and tells the sink only every few hundred rows, as the sync answer path does with kProgressEvery. Each row is counted once when loaded and once when written, so total_ is twice the row count.

The awkward part is total_. Loading happens row by row, so the counts probably need a query up front, or the total gets clamped with std::min as the sync code does. WriteRecords is a free function, so it takes a tick callable rather than reaching into QvData. A test should show that the sink gets a final call with done equal to total, and that a null sink never crashes.